Every packet of a transfer to a mixer console asks the registry which output device belongs to the console, and the reply path does the same for the input device. The registry's answer rarely changes, so this per-packet lookup is wasted work. Packets should still reach the right device, and a change to the registry's devices should take effect from the next frame on.

SendChecksummedFrame copies the frame into the link's lastFrame and then calls m_registry.OutputDeviceOf(token) on every call. That is a registry lookup per packet, even though a console's device only moves when the registry's devices change. The registry keeps a change count, DeviceChanges(), so I can store the resolved device on the CMixerLink together with the count it was read under. I look the device up again only when the count differs. I read the count before the device. If a change lands between the two reads, the stored count is stale, so the next frame looks the device up again instead of keeping a wrong device. A negative device still means nothing is sent.

The links need new outputDevice and outputDeviceChanges fields. Their initial values must force a lookup on the first frame, and I still need to check that a fresh link can never start with a count that matches the registry's. The reply side gets the same treatment in a per-thread cache keyed by registry, count and device. Tests should pin down that a device change reroutes the next frame, and that repeated frames with no change skip the lookup.